When serial data arrives as a steady stream, the comm event thread hands EV_RXCHAR to the main thread after nearly every device read. Waking the main thread costs about as much as the read itself, so a fast stream spends much of its time on hand-overs. Within a stream, received bytes should be gathered over several reads and handed over together. The first bytes after a pause must still go at once, so latency does not grow. Batching must stay bounded, to about a millisecond or half the input queue, so that neither timing nor queue space suffers.

Today WaitForEvents polls the wake-up event and the device handle. When the device is readable and the queue is not full, it calls ReadAhead and returns the mask right away. In a continuous stream that means one main-thread wake-up per read. The only check on the input queue is InputQueueFull, a yes-or-no answer. That is too coarse to decide whether there is still room to gather more.

The fix is to hold EV_RXCHAR in the thread across reads while more bytes are ready immediately. I will store the held bit in a member, FHeld, and return 0 for now. On the next pass the poll gets a zero timeout, so held bytes wait only for data that is already there. If nothing is ready, or the wait fails, or the device errors out, the held bit goes out with whatever mask that path returns. One helper, HandOver, ORs FHeld into the mask and clears it. Every return path except termination and the hold itself goes through it, so no path can lose held bytes. HandOver also stamps FRxHandedOver whenever EV_RXCHAR leaves the thread.

Deciding when to hold needs two clocks on steady_clock. The first is the time of the last RX hand-over. If that was a millisecond or more ago, this is the first data after a pause and it goes at once. The second is the time holding began. MayHold stops the hold once a millisecond has passed since then, or once the queue reaches half of its capacity. Stopping at half leaves the main thread room to read before the queue fills and stops taking bytes. For that I need a byte count rather than a flag, so InputQueueFull becomes InputQueued, which returns FInput->Count() under the read lock. "Full" is then computed locally against FInputCapacity, cached in the constructor from FInput->Capacity(). I am not using a timer-based coalescing window. A fixed delay would add latency to every burst, while reading on only while bytes are ready costs nothing when the line goes quiet.

I hold only when the mask is exactly EV_RXCHAR. If EV_RXFLAG, a line event, an error or ring comes with the bytes, everything, held bytes included, goes out immediately, because those events matter to the application sooner. MayHold is checked before the poll, so a hold that has gone on too long flushes even if the device stays readable. FTerminated returns 0 without handing over, which is fine because the thread is ending anyway.

Separately, the synchronizer posts its wake-up QEvent while holding the queue lock. Posting can run the main thread at once on the same CPU, and the main thread would then block on that lock. The event is now built under the lock, the lock is released, and the event is posted under a second PostLock. The dispatcher is created and destroyed under both locks, so it stays alive either way. Synchronize has to relock afterwards before it waits. All of this matters more now that the hand-overs are meant to be cheap.

Tests should check four things. A single burst after idle is delivered at once. A continuous stream produces fewer EV_RXCHAR hand-overs than reads, with no single hold longer than about a millisecond. Holding stops at half the input queue capacity. A line event or EV_RXFLAG arriving during a hold flushes the held EV_RXCHAR together with it. They should also confirm that the device-error path still reports EV_ERR once, with any held EV_RXCHAR included.